Random points on a segment or circle, points at a typed share of a segment, and points at a typed angle on a circle still measure from the points their step named. That holds even when the line or circle no longer lists one of those points, as when a drag holds an image apart from the point it fell on. The point then stands off the object it is listed on.

Mouse-placed points already stay on the object from revision 14. These four kinds should behave the same way: they should measure from the ends, or the start, that the object lists now. Files saved earlier must replay as they did when they were saved.

Today DoRandomPointOnSegment, DoRandomPointOnCircle, DoDivisionPoint and DoPointOnCircleAtAngle take their named points straight from the step operands. An image line or circle may now list a different point in its slot. When it does, the new point is placed relative to points that are not on the object, so it leaves the object while still being listed on it. Mouse-placed points avoid this through the ends-listed-now logic, which is gated on kRevisionPartedImagesStandInTheirSlots. I will move that logic into a shared helper in engine/listed_ends.h, covering a segment's two ends and a circle's start, so that all these executors can call it.

Changing the behaviour for old files would alter saved constructions. So I will add a new rule, kRevisionTypedAndRandomPointsMeasureFromEndsListedNow, bump kCurrentStepRevision from 16 to 17, and add a row to kStepRevisions. Each executor swaps in the listed ends only when the step carries that rule and the named points it swaps and the object all exist. If a named point is gone, the existing could-not-find failure still removes the point, as before. The division point swaps ends only after its expression evaluates. The random point on a segment has to cast the possibly-changed ends back to int16 when it stores its attribute words.

The revision test must map the new rule to 17. Behaviour tests should pin down three things. A step of revision 17 keeps these points on a parted image line or circle. An older revision still measures from the named points. A deleted named point still fails the step.